The demo program can only send a later copy's command to the running instance. It cannot show the library's newer ability to hand a whole launch to the instance and take back what the instance prints and its exit status. The demo should offer a `--status` option. With it, a later copy gets the running instance's status text (its pid, port, and how many commands and launches it has handled) and exits with the status the instance gives. The demo should also say plainly when the port is held by a program of this user that gives no answer.

Today main() parses --port, --name and the positional command, builds the TavrelInstance, and calls decide(). When that returns true the copy serves. Otherwise handOff() prints a report based on the holder kind and sends echo or quit. The serving side connects commandReceived only to print what arrives. There is no way to exercise forward() and launchReceived, which the header now documents as the way to pass a launch over. The holder enum also seems to have a new value for a listener of this user that does not answer (SilentInstance). handOff()'s switch has no case for it, so that holder gets no specific message, and it would probably fall through or draw a compiler warning.

I'll add a --status option. When it is set, main() calls instance.forward() instead of decide(). The header says forward() decides in the same exchange when it runs before the decision. So I follow its documented pattern: if the instance is not serving afterwards, return the status; otherwise this copy has become the instance and serves. I'll keep the old decide() path unchanged for plain commands. Forcing every launch through forward() would make the echo/quit demonstration and the holder reports pointless. The usage comment at the top gets the new invocation and a sentence explaining it.

On the serving side I connect launchReceived to a lambda. It counts the launch, prints the forwarded arguments without argv[0] and the working directory, and calls finish(0, text). The text names applicationPid(), instance.port(), and the counts of commands and launches. To get those counts, the commandReceived lambda now captures and increments a commands counter. Both counters live in main(), so the references stay valid for the whole serve loop. Because a receiver is now connected, the instance will accept launches. The header says that with no receiver it answers that it takes none, so this connection is what turns the feature on.

I'll add a SilentInstance case to handOff() that says the port holder gives no answer, suggests it may be hung, and returns 1 like the other refusals. To test: start one copy, then run --status from a second. The second should print the status line with launches at 1 and exit 0, and the first should print "received launch:" with the working directory. A silent holder should produce the new message and exit 1. Running --status with nothing serving should leave that copy serving.